The download tool sets up the configuration store before it starts the controller, and the controller then sets up the same store again, and at its stop releases it. The store ends up initialized twice. The tool should hand ownership of the store to the controller, so it is initialized and released once per run.

In run_download, the tool prepares for the controller before calling lm_nmc_download_uri. It calls nmc_set_network(0) so that no SSDP or HTTP server is started. By that point the configuration store is probably already set up by the tool's own startup. The controller sets up that store itself and releases it when it stops, so the store gets set up twice. The tool's setup is the redundant one. I'll release the store with upnp_ini_file_release() right after nmc_set_network(0), leave the controller's lifecycle alone, and include base/upnp_ini_file.h.

The other option is to teach the controller to skip initialization when the store is already live. That would change behaviour for every caller of the controller, whereas this fix stays inside the tool. I still need to check that nothing between the tool's own setup and this point reads the store. I also need to check that the release tolerates a store that was never set up. A test should pin down that a full download run leaves the store initialized once and released once, with no stale state left behind.